When configs load, the confirmation lines for the difficulty files at index 3 and up are printed straight to stdout. They bypass the project's normal diagnostic output, so they cannot be controlled or gathered with the rest. These messages should go through the usual tracing path.

In LoadConfigs, the loop over DIFFICULTY_RECORD_COUNT calls load_difficulty_config for each record. For i >= 3, if the result is 0, it prints test_lines[i - 3] to stdout with std::printf and an explicit newline. That is the only diagnostic output here, and it skips whatever the app uses for trace output. I'll route it through trace from app/trace.h, which means adding that include. I keep the format string as "%s" so that text in test_lines is never read as a format string. I'm assuming trace adds its own line ending, so I drop the "\n"; I still need to confirm that in trace's definition.

The condition stays exactly as it is: only indices from 3 upward, and only when the load returned 0, as the comment says. The ball-physics loop has no output and needs no change. A test should check that a successful load of a record at index 3 or above sends the matching test_lines entry to the trace sink and nothing to stdout. It should also check that a failed load, or any index below 3, produces nothing.